Route import failures carry an extra "refused by the reader" flag next to the message and details. It only tells apart failures that already show the format-error message, and it is probably unused, so it is dead weight in the result type. The same error texts are also written out several times in the import code, which invites them to drift apart. Please drop the flag and have each message text written only once. What users see must not change: every failure path keeps its current message box text and details.

Today the anonymous-namespace helper `failure` takes a message, optional details and an optional `refusedByReader` bool, and copies all three into an `ImportOutcome`. `loadRouteFile` passes true for the empty-file case and when `ParseRouteFile` rejects the bytes. Both of those already use `FormatErrorText` as the message. `ImportRoute` spells "RTE file error." twice, once for the missing-file check and once as the unreadable text handed to `loadRouteFile`. It spells "GPX-RTE conversion failed, rte file not found." three times: for an invalid `QTemporaryDir`, for a failed `GpsBabelConverter::convert`, and as the unreadable text for loading the converted output.

The flag adds nothing a caller couldn't get from the message. A reader refusal and `FormatErrorText` go together in every place that sets it. I will take `refusedByReader` out of `ImportOutcome` and out of the `failure` signature, which leaves `failure` with just message and details. I could have kept the flag and turned it into a richer status enum, but I know of no consumer that needs to branch on the failure kind, so simpler is better. Before I do this I still need to search the rest of the project for any reader of `refusedByReader`, in the dialog code or tests. Removing the field would break their build, and any logic there has to be rewritten against the message instead.

For the repeated literals I will add file-local constants beside `FormatErrorText`, one for the RTE error and one for the conversion error, and use them at every site. The texts stay byte-for-byte the same, so the message boxes don't change. The one-off "Unknow file type error." is not duplicated, so I leave it inline. The multi-line `loadRouteFile` call for the converted file then fits on one line.

Tests should check each failure path's message and details. A missing .rte gives the RTE error with "<path> does not exist.". An unreadable file gives its per-type text with "cannot be read.". An empty file gives the format error with "The file is empty.". A parse failure gives the format error with the parser's reason. A conversion failure gives the conversion text with the converter's error output. A good file should still load with `ok` set.